The styles tests still drive the conversion through process-wide globals. Each fixture resets the FB2 state and the LRF store, reloads built-in settings into `g_settings`, then checks results through `g_conv` and `lrf::g_store`. The rest of the FB2 tests (images, notes, title page) are moving to a shared conversion fixture that hands every call an explicit conversion context. The styles suite needs to follow so it compiles against functions that now take that context. It should assert the same style arithmetic, registration order, rule lines and external-font behaviour as before, without touching any global state.

Right now `StylesTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetFb2State()` and `lrf::ResetStore()` and assigns `BuiltInSettings()` to `g_settings`. The tests then call `DefineStyles()`, `StyleAttributes(style, text, block)` and `PageStyleAttributes(layout)` with no context argument. They read results from `g_settings.StyleTable`, `g_conv.HeaderRuleLine` and `FooterRuleLine`, and `lrf::g_store.pageStyles` and `fonts`. All of that assumes one hidden global conversion, and that assumption is what is going away.

The sibling suites show the target shape. Images, Notes and TitlePageTest now derive from `test::ConversionTest` from "body_fixture.h". They reach state through a `cv` member (`cv.settings`, `cv.body`, `cv.store`, `cv.description`) and pass `cv` as the first argument to `DefineStyles`, `EmitBlock`, `StartPage`, `RegisterButton`, `ImageBlockAttributes` and the like. Their own `SetUp` overrides no longer do any resetting, only test-specific tweaks. That tells me the fixture builds a fresh context with built-in settings for each test. So the styles fixture can become an empty subclass of `test::ConversionTest`. I'll keep the class rather than alias it, so the test names stay put.

For the body, the mapping is mechanical. `g_settings` becomes `cv.settings`. `g_conv` becomes `cv.body`, since the rule lines live with the body state, as `PageCounter` and `ImageRef` do in the other suites. `lrf::g_store` becomes `cv.store`. `DefineStyles`, `StyleAttributes` and `PageStyleAttributes` all gain `cv` as their leading argument. `StyleFace` keeps taking only a style, since the face comes from the style's own fields; I'll confirm its signature is unchanged. The include of "fb2/conversion_state.h" gives way to "body_fixture.h". The styles, object store and settings headers stay.

I could keep the global-reset `SetUp` alongside the new fixture, but that would leave two sources of truth. A stale `g_settings` edit would silently go unused, because the code under test now reads `cv.settings`. Dropping the reset entirely is cleaner, and it matches the other suites.

There is one subtle case in the margin test. It copies `cv.settings.StyleTable[kStyleBody]` into a local `TStyleSettings` and passes that local to `StyleAttributes`. It then checks that `SideMargin` on the copy is rewritten to -1, or to 40 when the margins are 40 and 30. The function must still take the style by mutable reference, separate from `cv`. The page-margin tweaks of 10 and 20 have to go into `cv.settings.PageLayout`, otherwise the expected block widths of 528, 483 and 553 won't hold. The hidden-header test checks a textheight of 684 before and 719 after `HeaderShow` is set to 0. That relies on `PageStyleAttributes` reading the header flag from `cv.settings`, not from the layout argument alone.

The assertions themselves stay as they are. The full style table rows, the body's "Dutch801 Rm BT Roman" face, and the wordspace fallback of 25 and 12 with a parindent of 30 are unchanged. So are `ps_front` before `ps_gen` in `cv.store.pageStyles`, the exact rule-line strings, and the single registered font "My Font" from /fonts/a.ttf with the faceless c.ttf ignored. If the suite passes unchanged against a per-test context, that shows the move away from globals changed no arithmetic and that no test leaks state into the next.